The installer currently accepts install paths that are relative or contain ".." steps, both from the registry and from the directory field. Relative paths get completed from the working directory. Paths with ".." can point outside the intended folder. We want such paths treated as naming no folder at all. A registry record holding one should be ignored entirely. Such paths should never be registered, written to, or started from, so that a later installer cannot be led out of the product folder.

Today NamesSameDirectory compares paths lexically and folds ".." steps away, so the program-files folder followed by "/x/../Tovaclip" counts as the default folder. Nothing rejects a relative path either. The earlier-installation reader copies InstallPath and UnInstallEp from the registry as they are, so whatever someone wrote there flows into the default directory and into the uninstaller path. Normalising ".." is exactly what the code now does, and it is the problem: it hides where the path really goes. A plain validity rule is simpler to reason about: a path must be absolute and must have no ".." step. "/./", repeated or trailing separators and '\' for '/' stay tolerated.

In the registry tests I want InstallPath and UnInstallEp covered both relative and climbing. If either value is bad, the whole record is refused and both come back empty. Accepting one half would mix an untrusted uninstaller with a trusted folder. NamesSameDirectory returns false for ".." and relative input. The header comments for it and for CustomInstallDirectory, which should return empty for such text, need updating. On the registration side, RegisterInstallation, WriteHandOverFiles and StartProduct probably need the same check. A relative uninstaller should be dropped while a valid directory is still registered.